Fuzzing the RTF code turned up inputs that read into one document but come back different after being written out and read in again. Those inputs should be kept in the repository as regression fixtures. A test should read each one, write it, read the result again, and require both documents to match in text and formatting. A failure must name the file that broke. Adding a newly found input should need no new test code. The comparison of "same text and formatting" should be shared between tests, not copied into each one.

Today the writer tests keep their own `describe` in an anonymous namespace. It walks every block of a QTextDocument and prints a line with the alignment, margins and indent. It then prints a line for each fragment with its text, family, point size, bold, italic, underline, strike-out, and the foreground and background colours when they are set. The only user is the test that fills a document, writes it, reads it back and compares the two descriptions joined with newlines. That covers documents we build by hand. It says nothing about the odd inputs fuzzing finds, where read, write, read is not stable.

The instability comes from the reader accepting things the writer cannot reproduce. Font names are the clear case. A name can hold a tab or half of a surrogate pair. It survives the first read but not the trip through `Rtf::write`, so the family differs on the second read. That is being fixed in the reader, which swaps lone surrogates for U+FFFD and strips tabs from font names. Each input that exposed a problem like this should sit beside the code as a fixture, so it cannot come back quietly.

I'll make the test read a directory, not add one TEST per input. It lists the files under the fixtures directory's `rtf/fuzz` folder and runs each through read, write, read. Dropping a new file there is then enough. The comparison is between the first and second documents, not against the input bytes. The writer never promises to emit the same RTF, only RTF that reads back to the same document. The first read must succeed too, so a fixture the reader rejects fails loudly and does not pass by accident.

Some edge cases matter. If the folder is empty or missing, the loop would pass without checking anything, so I assert the listing is not empty first. `QDir::Files` keeps out the dot entries and any subfolders. Every read and comparison assertion streams the file name, so a failure there points at the fixture. The two read assertions are fatal and stop the loop at the first unreadable file. That is acceptable, because later comparisons mean little once reading has failed. The description check is an EXPECT, so several mismatching fixtures are all reported in one run.

The description moves to a shared `scenario/rtfdescribe.h` under `RtfTest`, next to the existing `RtfTest::blockOf`. There it returns one string the tests can compare directly, and other tests can use the same yardstick. The round-trip test switches to it. The local copy and the `QTextBlock` include go, and `QDir` is included. I still need to confirm that `QFile` is reachable through the remaining includes, and that `TORVALE_FIXTURES_DIR` is defined for this test target in the build. The fixtures folder itself has to be added with the inputs. The shared helper's format should probably keep the same fields, so the hand-built test checks no less than before.

The test should pin down that every fuzz fixture reads without error, and that the written form reads without error too. After a second round, each paragraph's alignment and margins and each run's text, font family, size, style flags and colours must be the same as after the first read.